The constancy table only shows how often each species occurs per group. It does not say which species are diagnostic. Users want a synoptic table where each cell also carries the species' phi fidelity, with diagnostic species tinted by group and rows sortable into diagnostic blocks. This lets the table's character species be read directly.

Today the header declares FidelityGroups, DiagnosticSpeciesOrder and GroupLabel alongside the fidelity computation, but nothing joins fidelity to the constancy output. I will declare MakeSynopticTable. It builds the ordinary constancy table, computes TableFidelity over ConstancyGroups, and rewrites the cells. Only cells where the species is present and phi has a value get the class padded to the widest such class, then " │", then phi×100 right-aligned in three columns. That way the bars line up in CP932 width. Absent cells such as "・" stay as they are, and so do species with no phi. Diagnostic cells and group labels take shade g + 1. Each species row gets its block and rank from DiagnosticBlockOrder, so the window can sort by blocks. Columns and printCellWidth widen only when some phi is written.

Reusing MakeConstancyTable keeps the two tables consistent, and errors are refused the same way. The main window has to pick this function when the panel asks for fidelity, and FreqTable needs shades and row blocks that follow moves, resizes and Clear. Tests should pin down the exact cell text, the equal widths, the shades, the sorted order, and that fixed rows stay put.